When desk A has a write-off open on a batch and desk B sells most of that batch, A's later "Ok !" must not go through unchanged. It should be refused, tell the clerk how much of the batch is left, write no line, and leave the clerk in the same editor. The clerk should then be able to add a smaller line and succeed. Today this path is not pinned down by any test, so a regression could go unnoticed. It needs coverage because partial writes or a stuck editor would corrupt stock across desks.

The suite already covers a line added after another desk changed the batch, a receipt line in the same situation, and open cards that leave the operation free. Those cases do not cover a request that asks for more than the other desk left and is then retried in the same editor. The scenario I want is a batch with 10 received and a write-off operation whose warehouses are set to 0 and A. Desk A opens the editor and asks for 4. While A's movement card is open, the dialog runner sells 8 from the other connection, but only on the first run, so exactly 2 are left. After that the runner records what okClicked returns.

The assertions have to cover both the refusal and the recovery. After the first addLine, the desktop must show exactly one text: "Остаток партии: 2,00\nВыберите партию и количество заново". The line count must still be 0, so the refusal writes nothing. A second addLine with quantity 2, in the same open editor, must give one line. The recorded okClicked results must be false and then true. I check the texts and line counts inside the editor callback so the retry really goes through the same TransferEditor and does not need a reopened one.

After the editor closes, a.asked must be 2. I read it as the last quantity requested, though I should confirm what EditorDesk stores there. The committed count from obrt2 for the operation must be 1, so the refused attempt left no row. committedPlace for the batch at A and P must be an empty Money, which probably means nothing remains placed there once the 2 are written off. I declare the slot next to the related batch-change tests so it is easy to find.